When a saved page has a <base href>, the link converter leaves the <base> element in place and resolves the page's links against the page's own address instead of the base. The converted links then point to the wrong files. Worse, the browser still applies the base to them, so they do not open from the saved copy. Links should be resolved against the page's declared base, and the saved page should no longer carry a base that redirects its rewritten links.

Right now the tools-side findHtmlLinks removes every kBase span from what the fetcher finds. That means convertLinks never sees the <base> at all. PageContext is built with pageUrl(rel) as the URL every link is resolved against. This is wrong for any page that declared a base, because its relative links were written against that base. The base element also stays in the output. So even correctly converted relative paths would be read by the browser against the old base rather than against the saved file.

I'll stop filtering kBase in the link finder and let convertLinks handle it. I'll also drop the header comment's note that a <base> is not rewritten. In convertLinks, page becomes non-const. Before the loop, I find the first kBase span, decode its bytes with the page encoding, and apply readCharacterReferences. If resolveLink against the page URL succeeds, that result replaces page.url. If it fails, the page URL stays. In the loop, a base span is cut out of the output instead of converted. This leaves an empty href, which resolves to the page itself. Only the first base counts, matching browsers.

Tests should cover three things:
- a relative base that changes where links land;
- a base whose href uses character references;
- a page with no base, which should come out the same as before.